The main window and the login dialog expose their child widgets as public data members: the ribbon, its caption, the application menu and its button, the prefeitura label, the picture and the status panels on the main window, and the edit boxes, buttons and combo box on the login dialog. Tests and the picture-taking tool reach into these members directly, so any other code can change or replace those pointers too. I want those members made private. Tests and the picture tool must still be able to find and drive the same widgets, with the same checks and behaviour as today.

Right now TFrmPrincipal declares RibbonCaption, Ribbon, btnMenuAplicacao, MenuAplicacao, lblPrefeitura, imgKalvero and the StatusPanels array under public. TFrmSenha does the same for lblVersao, edtUsuario, edtSenha, the buttons, cbUnidade and the path labels. The main window test uses them directly. It reads window.RibbonCaption->text(), checks Ribbon's tab texts and current index, indexes StatusPanels for text and width, compares the positions of imgKalvero and lblPrefeitura after a resize, sends F3 to window.Ribbon and triggers the first action of MenuAplicacao. Its login helpers call login->edtUsuario, edtSenha, cbUnidade and btnFechar. The picture tool fills in the login form the same way.

Moving the members into the private sections is easy. The harder question is how the tests keep reaching the widgets. Making the tests friends of each form would keep the coupling in place and only hide it. Adding public getters for every widget would bring back the same exposure under new names. Qt already gives me a lookup by object name, so I'll give every one of these widgets a stable objectName and have the tests use findChild. On the main window I set the names inline after each `new`. The status panels get "StatusPanel0" to "StatusPanel4" from the loop index, and I'll add a comment on the array so whoever reads the header knows those names. On the login dialog there is an existing FormParts::named helper, so I'll bring it in with a using declaration and wrap each construction with it.

On the test side I want one small generic lookup, test::named<T>(parent, name). It should fail loudly, not return null, if the widget is missing, so that a renamed widget shows up as a clear failure and not as a crash. For the login dialog, which both the main window test and the picture tool drive, a small test::LoginWidgets struct built from a TFrmSenha* can resolve edtUsuario, edtSenha, cbUnidade and btnFechar once. Both places then read almost as they do today. It goes in its own header so the picture tool can include it as well.

There are a few things to watch. MenuAplicacao is a QMenu whose parent is btnMenuAplicacao, which in turn is a child of Ribbon. findChild searches recursively by default, so it should still find the menu from the window, but I'll keep the lookup recursive for that reason. The status panels are children of the window itself, and lblPrefeitura and imgKalvero sit under m_centre. Recursion covers those too. The names have to be unique under each form, or findChild could return the wrong widget. I'll check that no other child already uses "Ribbon" or "StatusPanel%1". The centring check still takes its parent from lblPrefeitura->parentWidget(), so that logic does not change.

Anything else that touches these members from outside will no longer compile once they are private. The compiler will list every such place, and I'll need to look at the rest of the project, beyond this test and the picture tool, for other users. The handlers login(), unitPicked() and defineUnit() stay public, so the tests keep calling them as they do now.

The tests should keep every assertion they already make: the ribbon caption text with the version, the tab texts and index, the panel texts, the panel widths of 500, 250, 200, 170 and 100, and the centring after a resize to 1000×700. They should also keep the F3 shortcut on the ribbon and quitting through the menu's first action. Because each lookup fails when a name is missing, these tests also make the object names part of what is checked, which is what I want now that the names are the only way in.